Realization results do not say whether a pseudo-model was used. I want that reported: the tableau route should use one by default, the KELMON_PSEUDO_MODEL environment variable set to "0" or to empty should turn it off, and the saturation route should never claim one. Without this, tests and diagnostics cannot check which path actually ran or confirm that the setting takes effect.

Realization picks between two routes: use_saturation_for_realize decides whether an ontology goes to saturation or to the tableau. The tableau route can build a pseudo-model to speed up instance checks, but realize_internal's result probably does not record whether that happened. The existing parametrized suite runs both routes with and without a model, but nothing checks that the model is really used or really suppressed. I plan to add a pseudo_model_used flag to the result. It is set only when the tableau route builds and uses a pseudo-model, and KELMON_PSEUDO_MODEL is read so that "0" and the empty string both disable it. The empty-string case matters because a variable that is set but empty is easy to treat as "on" by mistake.

The test pins down three cases. It uses an ontology with an ObjectAllValuesFrom, which I expect to push realization onto the tableau route. With KELMON_REALIZE_SATURATION and KELMON_PSEUDO_MODEL both unset, the flag is true. With KELMON_PSEUDO_MODEL set to "0" or to "", it is false. A plain EL ontology, which should go to saturation, always reports false. ScopedEnv keeps each case isolated, and the failure message names the value under test.